The meta boost only ever uses the first pages of the other two built-in engines (Google, MSN, Yahoo). Engines added through the data file are always left out, even when their definition asks to join the boost, such as SearXNG. Any enabled engine whose definition says it joins the boost should also give its first page, whichever engine the user chose. That way its results strengthen the ranking of shared links like the built-in ones do.

Today FetchResults walks engines 0 to kBuiltInEngines, skips the chosen one, and caps the boost at two lists written into a fixed two-slot Meta array. Because of that cap, picking an added engine such as Wikipedia still boosts with only two of the three built-ins. No added engine can ever boost. The fixed arrays are the real limit: TFetchedResults::Meta[2], TMetaResults::lists_[2] and the loop in RunSearch that copies exactly two lists. I'll turn each of these into a vector.

The choice of boosting engines goes into a small helper. It walks Global->Engines, skips the chosen engine, and keeps each one that is enabled and has MetaBoost set in its Shape. When Global is null it falls back to the other built-in engines, so callers that run without Global behave much as before, except the old two-list cap is gone.

One subtlety: each TQueryRun keeps a pointer into fetched.Meta. So I clear and resize the vector once, before any meta run is built, and never grow it afterwards. GetList has to grow on demand. The copy loop in RunSearch has to follow Meta.size(). The header comment on the now-unused thread cap probably needs a look.

Tests should pin down three things. Choosing Google boosts with MSN, Yahoo and SearXNG. Choosing SearXNG boosts with the three built-ins. Wikipedia, arXiv and Brave never receive a request unless chosen. The existing test should set SearXNGHost to empty so it keeps only the three.